The C++ sources and tests put function and constructor opening braces on their own line. Short guarded statements are spread over two lines. A few lines run well past the width the rest of the code keeps to. I want one house layout applied across the library, its tests and the fuzz target: braces attached to the declaration, a short if kept on one line, and long lines wrapped. Mixed layouts make reviews noisy and keep formatter runs from being stable. The change must alter layout only. Behaviour and test expectations stay exactly as they are.

Right now every free function, constructor and TEST body in this test file, and each member function written over several lines, opens its brace on a line of its own. A few one-liners run far wider than their neighbours. The clearest are the recording base's setParameterValue override, the values lambda in the MidiMultiVirtualPluginParameter test, and, in the library source, the GenericPluginBase constructor with its initializer. Elsewhere, short guards such as the abort check in the fuzz target and the capacity check in the note processor sit on two lines. None of this is wrong, but it doesn't match the attached-brace layout wanted, and it fights any automatic formatter.

The cause is plain: the files do not follow the attached-brace layout. I'd rather run the project's formatter with the updated style over every affected source than edit by hand. Hand edits drift, and the point is that a later formatter pass over these files changes nothing. Doing all the files together also keeps the layout churn in one place, apart from any real behaviour work.

A few cases need a look after the run. The TEST macros have to be formatted like functions, with the brace attached after the closing parenthesis. Multi-line lambdas such as values should break after the opening brace, not leave one long return line. The Case table in HostileValuesStayInRange uses aligned initializer columns, so the formatter re-pads it. I expect a spacing shift only there, and I need to confirm the numbers and their order stay the same. Single-statement for loops, like the one in FloatsBase::set, should stay on two lines. In the other sources only short ifs collapse onto one line, and I want to check the config keeps loops and ifs apart in that way.

Empty constructor bodies in the processor source should fold to {} on the last initializer line. Long declarations like ConnectedSideChainInput::produce get re-wrapped with their parameters realigned. Comments, namespace closers and the byte arrays in these tests must come through unchanged. A formatter that reflows comments or re-wraps a byte table could quietly change what a reader sees, so I'll diff those parts with care.

Beyond this test file, the same pass touches the library source that holds GenericParameterResponder and GenericPluginBase, the processor source, the threading test and the fuzz target. Other files probably need it too, and I'll run the formatter over the whole tree, not only the files I already know about. If the style settings live in a config file, that file has to be updated in the same piece of work, or the next run would undo this.

For checking, nothing new needs testing, because behaviour must not move. What pins that down is a clean build and the existing suite passing unchanged. That covers the exact ZTBS block in WritesTheExactBlock, the tag refusals, the truncation and huge-count cases, the hostile-value clamps, and the MIDI multi-parameter spacing. The fuzz target should still build and run. A second formatter run in check mode should report no differences. That proves the style sticks and gives a simple gate against future drift.